When the updater runs with --json, fingerprint reads (-N) and recoveries (-U -t RECOVER) still say nothing structured about the chip. A script cannot tell which boot ROM family answered, what its fingerprint words were, which build went onto it, or what proved that the recovery took. It also cannot tell that a silent port is not an i.MX. I want -N to produce a "fingerprint" document naming the chip and its words. I also want each recovery result to carry the chip, its fingerprint, the build written and how it was verified, with a failure carrying the chip's refusal text.

Today Recovery talks back to the Updater through borrowed references: a chipKind byte holding kChipIMX or kChipLPC, and a chipTried flag. GetFingerprint and Recover only return bool. Nothing carries the words read, the build written, or how success was established, so the JSON writer has nothing to put in a document. The fix is for ReadFingerprint and Recover to return outcome values, a FingerprintOutcome and a RecoveryOutcome. The JSON layer serialises those, and the human output reads from them too.

I could keep the reference parameters and add more of them, but that spreads state across the Updater. I would rather Recovery own what it needs: the server URL, the updater directory, an ErrorRecordingDisplay, a RecoveryStore and a FingerprintLookup. The failed outcome's text then comes from the last error line the display saw. That keeps the JSON "error" text the same string a user sees on stderr, which matters for refusals like the LPC "could not prepare the sectors" message and the i.MX "came back running build 2200, not the transferred build 2300". The Updater call sites and the JSON writer still need a look so they build their documents from these outcomes.

Verification differs per family. On LPC the proof is a flash read-back, so verified_by is "flash_read_back". On i.MX it is the module returning on the bus with the expected build, so "module_return", and the result also carries model, build_after and version_after. Any failure should leave verified_by as "none" while still naming the chip. build_written should stay set when the transfer happened but the module came back wrong. A port where no ROM answers must report chip "unknown" with read false and no words, not default to i.MX.

For the LPC end-to-end test I want three cases pinned down. The -N document has command "fingerprint" and chip "lpc", read true and the four words. A successful recovery carries serial 0000BEEF, succeeded true, positive seconds, and a recovery object with build 7 and flash_read_back. With the ROM failing prepare on sector 2, the exit code is 1 and the same {code 2, text} object appears both in the result's error and the document's error. That case has verified_by none and chip lpc. A --silent ROM should give chip unknown, read false and exit 1.

The i.MX tests mirror this over HID: module_return, and the module as it came back. The existing wrong-build test switches to --json and checks that stderr still carries the refusal, that "now runs" does not appear on stderr, and that the result records build_written 2300 with verified_by none. Both test files parse output through the shared ResultDocument helper.